Every message box the program shows gets its icon from its buttons. Any plain OK notice, warnings included, gets the information icon, and any question with choices gets the question icon. Messages flagged as exclamations should carry a warning icon. The save-your-work question should carry no icon, since nothing is wrong. Tests need to be able to check which icon each message asks for.

Today `platform::showMessage` takes only the text and the buttons. The dialog picks Information for Ok and Question for everything else. `Shell::showMessage` ignores its exclamation flag, so warnings look like ordinary notices. The fix is to let the caller name the icon and pass that icon through the responder as well as to the real dialog. Inferring the icon from the buttons is exactly what loses the information, so I keep the two apart. The `MessageResponder` signature now takes a third argument, a `MessageIcon`. Every responder has to change with it, including the test fixture's lambda.

In the fixture I record each icon in a new `icons` vector alongside `messages`, one entry per message, so tests can compare the two in lockstep. The first thing to pin down is that the exit-with-changes question records `MessageIcon::None`. Other call sites that pass `true` for exclamation should probably get a look to confirm they expect the warning icon.